The multi editor can only get a multi from the instrument or send one to it. There is no way to keep a multi on disk or bring one back later, so a setup made in the editor is lost once the instrument is changed. Users want to open a multi from a System Exclusive file and save the current multi to one. Opening should send the multi to the instrument and be undoable. A damaged file should be refused with its reason, leaving the editor and the instrument untouched.

Today TMultiEdit has only Get multi, Send multi and Help buttons. Its state lives in multi_, and loadMulti records an undo step under a name. Nothing reads or writes files. I plan to rely on readMultiFile and writeMultiFile, which return a fault string that is empty on success. I give TMultiEdit public openMultiFile and saveMultiFile that take a path and return a bool, and I keep the QFileDialog calls in thin OpenMultiClick and SaveMultiClick slots behind two new buttons. That split lets a test drive the whole flow without any dialog.

Open reads into a copy of multi_, so a failed read leaves the editor alone. On a fault it calls say with the path, "was not opened:" and the reason, marked as a fault, and returns false before anything is sent. On success it calls loadMulti with "Open multi", then send, and reports "Opened …" only if send left MultiState empty. Save writes multi_ as the instrument sends it, at device 1, and reports "was not saved:" on failure.

The test opens the init fixture. It checks that the multi equals initialMulti and that the last sent message equals encodeMulti(initialMulti(), channel()). It checks that the undo action reads "Undo Open multi". The saved file must match encodeMulti(initialMulti()) byte for byte. Then I flip one bit in a copy of the file and open it. The status must mention the checksum, the multi must stay unchanged, and no more MIDI must be sent.